The window for preparing an invoice has no way to enter remarks (备注). The output XML's Bz element therefore never carries anything the user types, and anyone who needs a contract number or similar note on the invoice has to add it afterwards in the invoicing software. I want a remarks field in the buyer data area. It should be limited to what the invoicing software accepts, go into Bz on output, and, like the buyer data, be kept for the current run only and never saved.

BuyerDataGroup builds four line edits: buyer name, tax number, address/phone and bank account. Each is made with MakeField at a fixed position with a HeaderLimits length cap. A fields table binds each edit to its InvoiceHeader member. The constructor copies the current text into the member and connects textChanged so that every command sees the live text. clearFields empties the same four edits. The buyer data is never saved, and remarks should behave the same way.

The group's comment says a new field belongs here, so the least disruptive route is to add Edit_BZ as one more row below the bank account field. It is capped by HeaderLimits::Remarks and bound to header.Remarks through the same table, so it inherits both the live binding and the no-persistence behaviour. It also has to go into clearFields, or start-up clearing would leave it untouched. The class comment should say the group now also holds the remarks. TmainForm needs an Edit_BZ member that points at the group's edit, so tests can reach it. The CLI check help should also list a --remarks option.

The test should cover several things. The field starts empty. The input stops at the GBK byte limit, so 116 wide characters are cut to 115. The typed text reaches salesList().Header.Remarks. The output XML contains Bz with characters such as < and > escaped. After closing, the text is not in the settings file, and a reopened window shows the field empty.